Tests cannot observe or interrupt `write_file_atomically` partway through. There is no way to stop it after the file data is written and synced but before the rename, or just after the rename. Without that, nobody can check what a concurrent reader or a crash would see at those moments.

Right now `write_file_atomically` runs straight through. It writes the bytes, applies the mode with `fchmod`, runs `fsync` on the file, gives the unnamed file a name if it has one, renames it into place, clears `temp_name` and runs `fsync` on the directory. A test only sees the state before the call or after it returns. The two states that matter most are in between. The first is right after the data reaches disk, while the target still holds the old content. The second is right after the rename, before control goes back to the caller. I want named pause points at exactly those two spots, called "written" and "renamed", through a small `pause_for_test` hook in its own header `save_pause.hpp`.

I prefer this to arranging timing from outside, such as sleeping or racing threads, because that would be flaky. I also prefer it to threading a callback through the function's signature, which would touch every caller. The hook probably has to cost nothing and do nothing unless a test turns it on; its implementation still needs checking. A test should pause at "written" and confirm the target still has its old content with no stray name visible. It should then pause at "renamed" and confirm the new content is already in place.